The game window can only be played with the mouse. No key moves around the board or picks up and drops balls, and no key lets go of a selected ball. There is no context menu, so undo, keeping the game when the program exits, and a list of the keys cannot be reached from one. When the board fills up, no game-over sign appears. After a dialog such as settings or a record entry closes, the board's keys should answer again at once. The choice to keep the game on exit should be remembered between runs.

Today the window's class overrides only showEvent, closeEvent and changeEvent. All play goes through cell clicks and the button handler, btnClick. After a dialog, btnClick calls activateWindow so the Alt keys reach the window again. SubmitScore forwards to the free function and does nothing afterwards. So keyboard play, a right-click menu, a game-over sign and player preferences need a home in the window. I declare keyPressEvent, mousePressEvent, contextMenuEvent and an eventFilter. The filter is needed because the cell images probably swallow key and mouse events before the window sees them.

The new state sits next to the panels: a TBoardCursor and its CursorCell (0 while hidden), a TGameOverBoard, a TMainMenu, a TfrmKeys dialog, and a TPreferences. The preferences are read once when the window is created and written on each menu change. I create these in a new CreateExtras, called after CreateControls. Rather than call activateWindow in several places, I add TakeKeyboard and use it from btnClick and after a record's dialogs in SubmitScore. In SubmitScore I only take the keyboard back when ScoreSubmitted went from 0 to non-zero and the window is not closing. Otherwise a window being shut down would try to grab focus.

The game-over sign is shown by ShowGameOverWhenFull after the Move tick. The last move tick returns only when the whole turn has ended, record dialogs included. DismissGameOver runs whenever a cell clears and at the start of every button click, so a new game or an undo takes the sign away. Letting go of a ball needs TGame::DeselectBall. It refuses while a move, removal or make animation runs, or while a turn is waiting, just as a click could not change the selection then. Tests should pin down several things: cursor moves and their limits, a refused deselect mid-animation, the sign appearing only on a full board and clearing when a cell empties, the keyboard returning after dialogs, and the keep-on-exit choice surviving a restart. The accessors KeyboardCursor, GameOverSign, ContextMenu and PlayerPreferences exist so tests can check these.